With a keep-aspect (2:1) watermark box, dragging the top-left or bottom-left corner far outward goes wrong at the picture's edge. Top-left keeps the box inside but loses the 2:1 ratio. Bottom-left pushes the box past the picture. The box should stop at the picture edge and stay 2:1, just as the right-hand corners already do.

In `WaterViewModel::drag`, the `TopLeft` case takes `x` from the pointer, capped at `x2 - 10`. It derives `h` from the width divided by `a`, then clamps `y2` with `std::min(y + h, _height)`. When that clamp applies, the width has already been committed, so the ratio breaks. `BottomLeft` does the same but sets `y = y2 - h` with no lower bound, so a wide drag moves `y` below zero and out of the picture. Clamping `y` there as well would only repeat the aspect bug. Instead, when the height overruns, I let the width give way. I set `h` to the room left (`_height - y`, or `y2` for the bottom case) and recompute `x` as `x2 - single(a * h)`. That keeps both the bound and the ratio, with `x2` and the opposite edge fixed.

The recomputed width only shrinks. It still needs a check against the 10-point minimum when there is very little room.

A test should put each left corner near an edge and drag it far left. With a 40×20 box at y=250, the top-left drag should land on 40,250,100,50. Near the bottom, it should land on 60,0,80,40. The matching right-corner drags should be pinned too, since those already behave this way.